Every settings write rereads and rewrites the whole settings file, so saving one page replaces the file many times. A failing page can show one error box per key, with no owner window. A failed section-list write is silent, and the targets dialog closes even when its list was not saved. A file saved as UTF-8 with a byte-order mark probably shows garbled text. The settings should be read once, saved in one step with at most one error in front of the right window, and shown correctly in either encoding.

Today each call does its own file round trip. ReadSettingsFile reads the whole file for every read. ChangeSettingsFile reads the file again, refuses to go on when the file exists but cannot be read, applies the change and calls ReplaceWholeFile. A failed WriteProfileText or WriteProfileFlag runs ReportWriteFailure, which shows a MessageBoxA with a null owner. WriteSectionList says nothing when it fails. A page that stores many keys therefore rewrites the file again and again, can stop halfway, and can stack up error boxes. Nothing converts the text, so the pages get the file's raw bytes whatever its encoding.

Changing every write helper to report failure better would keep the repeated rewrites. So I hold the file as one document instead. OpenSettingsFile reads it once; a missing file counts as empty. Reads and writes then work on memory, and the writes cannot fail. SaveSettingsFile replaces the file in one step and shows the single message with a given owner, which is why the header now needs windows.h for HWND. I keep the old refusal through a readable flag: after a failed read, reads give their defaults and the save refuses and reports, so a file that could not be read is never overwritten. Values are turned into the ANSI code page when the file has a byte-order mark. A newline is added before the conversion, so a broken sequence at a value's end is converted the same way it is inside the file.

The callers must change. The targets dialog reopens the file before it loads and before it saves, because a build may have changed the file in the meantime. Its Done button closes the dialog only when the save works. The other pages probably need an open at start-up and a save after their writes, and that still needs a look. The tests should show that reads come only from the opened file, that nothing is written before the save, that section entries holding only blanks are left out, and that no temporary file is left behind.